When the log folder can't be written to, for example because it is read-only or the disk is full, the logger shows "cannot create" and then stops trying. Recording stays off until the hour changes, even after the folder comes back. The status also never gives the system's reason. If a file gets created but its header can't be written, rows still go into that headerless file.

What is wanted: untriggered recording should keep retrying every so often until a file opens, following the usual naming rules. The status should give the system's reason. No file should ever hold rows without its header.

Right now `fOpen` closes any open file, tries names with increasing suffixes, and reports `CannotCreate` and returns if that fails. After that, `decodedLine` only calls `nfOpen` again when the hour changes, so a folder that is fixed a minute later waits up to an hour. The header has the same gap. `fOpen` marks the file open and counts it, then writes the header, and on failure it only shows `CannotWrite`. The file stays in use, and later rows land in a file with no header.

I'll keep a flag saying a file is wanted but missing, plus the date serial of the last try. The flag is set at the start of `fOpen` only when untriggered with triggering off. It is cleared on success and in `closeLogFile`, so stopping ends the retries. In `decodedLine`, after the existing hour-change branch, I retry when the flag is set, no file is open, and at least `kRetrySeconds` have passed since the last try. I convert the date serial difference to seconds and round it, because floating-point error would otherwise make a 10 s gap read as 9.999. I'm not adding a timer, because retrying with a decoded line needs nothing new, and each line means the device is still sending. Because the retry goes through `nfOpen`, it uses the usual naming rules with the current time, and it resets the try time whether it succeeds or fails.

The header is written before anything records the file as open: before `m_openPath`, the row count, the fileOpened event and `m_logFileOpen`. If the header fails, the writer discards the file and the flag stays set, so a later line retries. That requires a `discard` on `LogFileWriter` that removes a just-created empty file, and an `errorString` so `showFileError` can append ": reason". `ShiftJisLogFile` has to record errno from a failed mkpath, and the QFile error from open and write. The base class defaults keep other writers compiling.

Tests: with an unwritable folder, the status carries the reason. With the line timestamps used, a try at +10 s fails, the next comes only 10 s after that, and a file appears at 9:05:23 with header plus two rows. After an explicit close, nothing more is tried. A full disk at the header leaves the file discarded, no rows anywhere, and a clean file with the header once space returns.